The drawing area's mouse handling has no general way for an element kind to supply its own mouse work. The turntable needs its own handling for pressing, dragging, snapping and aligning to nearby tracks. Each kind should be able to plug in its share of the mouse work where it is defined, so the mouse code stays free of per-kind knowledge.

Today each TElementart entry in the kind table carries its name, its reading and pasting functions, its insert mode and its library list. Nothing lets a kind take part in the mouse work. Mausbedienung's constructor only stores the editor, and the class exposes the Maushaken slots. Those slots for the turntable (drehscheibeDruecken, drehscheibeBewegen, drehscheibeSuchen and so on) need filling from the turntable code. I don't want the editor's mouse code to include turntable headers and wire them in by hand. That would pull kind-specific code into the editor and repeat for every new kind. Instead I add an optional function pointer MausAnschliessen to TElementart. Mausbedienung's constructor walks Elementarten() and calls each pointer that is set, and the turntable's entry points to DrehscheibenMaus.

The pointer is nullable, because most kinds take part only through their tracks. Since the header only needs the pointer type, a forward declaration of Mausbedienung is enough. Mausbedienung needs an editor() accessor for the hooks. I also document that einfuegemodus 0 and a null EinfuegenBei mean the kind is not copied, since the turntable is probably such a kind. All existing table entries need the new field, most likely null. A test should build a Mausbedienung and check that the turntable hooks are set, and that a press on a turntable selects it.